The plug-in ignores the host's scripting descriptors. When an action replays the filter, the recorded settings are never read, so the replay runs with defaults. After a run, nothing is written back, so the host has nothing to record for later playback. Whether the dialog appears on a scripted replay also ignores the host's play information. The filter should read recorded settings and honour the host's "show dialog" or "no dialog" request. After a successful run it should record every setting. Only then can actions and batch runs reproduce a user's result.

Today the session steps that deal with scripting are empty. has_recorded_parameters always returns false, and read_scripting_parameters and write_scripting_parameters do nothing. So the dialog request stays whatever the Parameters selector or the context set, and a descriptor the host hands in is ignored. The existing repeat-run test only covers a host that repeats the filter by skipping the Parameters call. Nothing checks what happens when the host supplies descriptors or play information.

I'll wire these steps to a scripting layer that works on a small ScriptingHost value built from the FilterRecord. That value carries the descriptor parameters, the host context and signature, and a dispose callback that goes through the plug-in's own handle disposal. This keeps the descriptor logic away from the raw record, so it can be tested against a fake host. The read step takes the current show_dialog flag as its default, writes back whatever the play information decides, and puts any close error into the state's result. The write step has no result to report into, because the run is already over. If the host refuses a descriptor, its block is left untouched. I'd rather accept that than fail a run that has already rendered. The session_steps header comment also needs updating, since not every step is a stub any more.

There are edge cases to cover. A host without descriptors has to behave exactly as before, with the missing Parameters call still suppressing the dialog. A host with descriptors and "no dialog" has to render without the dialog. With "display dialog" the replay must be cancelled, because no dialog exists yet to show. Handles the host gives us for the descriptor have to be disposed, not leaked.

For tests, I'll extend the repeated-run cases so each one says whether the host offers descriptors. Every repeat run will send the no-dialog play information, and the assertion checks that a descriptor was recorded exactly when descriptors were on. A new test seeds a recorded integer radius under key "0014" with the value 70. It replays and checks that the full record comes back with 49 entries, with the replayed radius at its index, a default first value of 142, and the expected enum entries. It also checks that only the two persistent blocks stay live, so no descriptor handle leaks. A final replay asking for the dialog has to return the user-cancelled error.